When a script is read as UTF‑8, valid text goes straight through the decoder. Even so, every byte of it is still scanned for line ends, only so that a warning can name the line of the first replaced sequence, and such replacements are rare. This scanning should stop. The warning should still give the line when that can be worked out, for example when the script is a regular file. When it cannot, as with standard input, the warning should give only the byte offset and not a wrong or made‑up line number.

Today `DecodingSource::read` calls `countLines` on the valid bytes it hands on straight whenever `replaced_ == 0`. That means two `memchr` passes over each piece: one for LF and one for CR, tracking CR LF across pieces through `afterCR_`. `replace` then sets `firstLine_` to `lines_ + 1`. The copying path counts through `countOutput` from `counted_` to `outEnd_`. The cost falls on the straight path, which is the common case, and it pays for a number that matters only if a replacement happens later.

I'll stop counting on the straight path and just record with a `straight_` flag that uncounted bytes went by. Once that flag is set, `replace` can't trust its count, so it sets `firstLine_` to 0, meaning "unknown". Copying output still counts through `countOutput`, so when nothing went straight the line is still exact. The counting logic moves into a small `LineEnds` struct so that a second caller can reuse it. That caller is `ScriptInput::firstReplacedLine`. When the line is 0, it uses `fstat` and, for a regular file only, `pread`s the bytes from 0 up to `firstOffset()` in chunks and counts them the same way. `LineEnds` carries the CR state across chunks. Counting raw file bytes fits here because the straight path is only taken for UTF‑8 input. For a non‑regular file, or if `pread` returns 0 or less, it returns 0. I prefer this to always counting, because the re‑read happens only in the rare warning case.

The report then has to branch. It prints "on line N (byte M)" when the line is known and "at byte M" otherwise. The decoding test can no longer demand an exact `firstLine` for UTF‑8 input read with enough room (`room >= 4`). There it should accept 0 and still check the offset. Tests should pin down three things: a replacement after valid UTF‑8 in a regular file still reports the right line, including across CR LF split between chunks; standard input falls back to the byte form; and a non‑UTF‑8 encoding still gives the line directly.